The vertical and horizontal layout containers each carry their own copy of the same layout algorithm. It places fixed-size children first, shares out the remaining space evenly among children without a fixed size, applies padding and child spacing, and places floating children separately. The two copies differ only in which axis they walk along, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared layout routine behind both containers, with every result staying the same. That includes horizontal layouts centring fixed-height children in the row while vertical layouts keep fixed-width children at the left edge.

Right now CVerticalLayoutUI::Relayout and CHorizontalLayoutUI::Relayout are near-identical. Each bails out if there is no widget_ and takes InnerRect(). It then makes a first pass over items_ that skips invisible and floating children. That pass counts the shown ones, sums scaled padding along the main axis plus the scaled fixed size where one is set, and counts the auto-sized children. Scale(childPadding_) is added once per gap between shown children. The remaining length, clamped at zero, is divided among auto children, and the last auto child gets the remainder. The second pass hands floating children to PlaceFloat and advances a running position for the rest.

The only real asymmetry is on the cross axis. In the vertical layout a child's width is either its scaled fixed width or the inner width minus its left and right padding, and x is simply inner.left() plus the left padding. The horizontal layout computes the same available height but centres a fixed-height child within it, using max(0, (avail - h) / 2). I have to keep that difference exactly, or existing skins will shift.

I'll add one protected member on CContainerUI, RelayoutLinear(bool vertical), and declare it next to InnerRect and PlaceFloat so both subclasses can reach it. Both Relayout overrides then become one-liners. A template parameter or a pair of axis accessor objects would also work. Small lambdas keyed on the flag read more plainly, though, and they keep the body close to the old code: fixedAlong and fixedAcross for the sizes, before and after for padding along the axis, acrossBefore and acrossAfter for padding across it. Length and breadth are chosen once from the inner rect. The centring offset applies only when the layout is horizontal and the child has a fixed cross size, which matches today's behaviour. Geometry goes to setGeometry with the axes swapped back for the horizontal case. Width and height are still clamped to zero.

There are some edge cases to keep in mind. An auto child can only exist when autoCount is at least one, so the division stays guarded as it is today. If the fixed parts overflow, remaining clamps to zero and auto children collapse, which is unchanged. The offset is clamped at zero, so a fixed cross size larger than the available space starts at the padding edge and is not pushed back. Floating children are still excluded from the sums and still placed against the full inner rect, and invisible children are skipped in both passes. A child with padding but no fixed size still has its padding counted in fixedSum, in both directions.

Nothing else should need to change for this. The header gains the declaration. I should probably check whether any other subclass overrides Relayout in a way that relied on the vertical or horizontal bodies, such as the tab layout that follows. The shared test helpers are being consolidated in the same pass, but they have nothing to do with layout.

For tests, I want both orientations pinned with the same scenarios. The first is a mix of fixed and auto children with padding and child padding, where I check that the last auto child absorbs the remainder. The second is overflow, where auto sizes collapse to zero. The third covers fixed cross sizes: a fixed-height child in a horizontal layout must be vertically centred, and a fixed-width child in a vertical layout must sit at the left inset plus its padding. The last is that a floating child and a hidden child do not consume space or a gap.